A club file can list a strength far beyond anything a real club has, such as 99999999999, 1e400, -7 or -1e400. Those values should not reach the season as written. They should be held at the nearest bound, 999 or 0. Entries that are in range, or that are not numbers, must stay exactly as they are.

readClubFile gives back each club's strength as text in recs->strengths. As far as I can tell, it does not check that value against any range. Probably a huge, negative or overflowing number is passed straight on to whatever turns it into a rating later, and results there are undefined. I would rather fix the value once, at load time, where the club file is read, than guard every later use. Values above 999 become "999" and values below 0 become "0". Values that overflow a double, like 1e400 and -1e400, must clamp the same way and not turn into infinity.

Some edge cases must be left alone. "1e-400" is inside the range, so it stays as written and is not rewritten as 0. An empty strength and a non-number like "x" stay untouched, so whatever already handles bad entries still sees them. The test should write one club per case, with CRLF line ends, and check each strength in order against its expected text.